When a freedb category or server list ends up empty, it is saved with a count of 0 and read back as empty on every later start. The user is left with no categories and no server and has no easy way to get them back. A stored count of 0 should instead give the defaults again: the eleven categories and the default server. A negative count should give an empty list and be reported. Counts that are not a number or are too large stay damage, are reported, and give the defaults.

Right now ReadCount returns nothing (the default list) when the entry is missing. It reports and returns nothing when the count is negative or above kMaxInfoListEntries. It returns 0 as a real empty list. So an empty lscat or sites reply, saved with count 0, sticks on every later start. I don't want to change the saving side, because an empty list should still be stored as 0. What has to change is how 0 is read: treat it like "not stored" and return nullopt, with no report, since it is a normal state. I'm moving the only way to ask for an empty list to a negative count. It gets its own report saying the list is left empty, and it returns 0 instead of the defaults. The too-large case keeps its "more than" report and its defaults.

The header comments for LoadCategoryNames and LoadServerList have to describe the new meaning. Tests need updates in several places: empty lists save count 0 and reload as 11 categories plus one server on port 80, or as gnudb.gnudb.org in the layout test. Negative counts (dword ffffffff, 80000000) load empty and report "fewer than none". A negative count is written back as 0 on save.